Time gating is slow when it runs sweep after sweep. Every gated sweep builds the per-point shift again, mirrors the spectrum to 2N points, and runs two any-length transforms to multiply by the gate kernel in time. Most of that is the same from one sweep to the next. Gating should give the same output, but at a cost a live sweep can afford. It should redo work only when the gate, its centre or the input length changes.

Today ApplyTimeGate works out GateShift for every frequency on every call and writes it into the chirp-z scratch. It then builds the 2N mirrored spectrum and calls DftAnyLength forward, multiplies entry by entry by the gate's kernel, and calls DftAnyLength back. The kernel only depends on the gate's shape, width and length, and the shift only depends on the frequencies and the centre. So most of this repeats work done on the previous sweep. Multiplying in time is the same as a circular convolution of the periodic mirrored spectrum with the windowed-sinc taps at c = j - n/2, with n being the window's length. I plan to expose those taps from the gate, with the kernel's normalisation, and compute the valid part of a linear convolution with a fixed filter, with its spectrum built once.

The gate will hold a StageTables member with the frequencies, the centre, the shift and unshift, a TFftFilter, and a FilterOf marker for the input length the filter was built for. Fft.h has to be included for that, instead of forward-declaring TFftCache. The shift gets rebuilt when the centre moves or the count is no longer N. The filter gets rebuilt when the length changes. A test should compare the gated output against the old round trip for several N values, for centre changes between calls, and for the widened gate that moves the centre by T/2.